The comment above the word-input test in Eingabe takes five narrow lines to explain the columns of the test cases and how moves are written on unreachable boards. It should say the same more compactly, so readers can take it in quickly.

The comment heading the table of `faelle` in the test for words, board, protocol and answer check describes two things. First, what each tuple holds: the words, the placement, the home squares that lost castling right, and the answer check's printed line. Second, how a word is read on a board no game reaches: castling as the king's two-square step, en passant as a pawn changing file onto an empty square, and a lower-case promotion letter on rank 8 or 1. It is wrapped short and says more than it needs to. I will use wider lines and terser wording to cut it to three lines.

I am dropping the clause that the rank number gives the colour, since a promotion on rank 8 or 1 already implies it. Every rule must stay in, because the cases below, such as `BAUER_E7` and `PATT`, depend on them. This is a comment-only change. The test cases and behaviour stay the same, so no test needs adjusting.